When communication with the attendance unit is stopped, the operator command buttons misbehave. Set clock, chip number request, tables changed, statistics, recalculation and fictitious events still do something without any feedback, and one even sends a frame out on the stored port. Before Start they should open no port and make no server request. Each button should tell the operator that communication is stopped and that Start must be pressed first. Any other refusal should also be explained.

Right now the form's click handlers call m_engine->sendWithTime for the four frame commands and m_engine->sendFictitiousEvents for Button4. They ignore whatever happens. Only Button3 checks the engine's result: it reads a bool from recalculate() and shows a hard-coded "request already in progress" message. The existing test even confirms the bad behaviour: while stopped, sendtime still writes a frame to the unit on the port stored before any Start. The engine is the right place to decide whether a command may run. So it should return a result, and the form should only report it. I'll have the engine's command(), recalculate() and sendFictitiousEvents() return an OperationResult. The form gets one helper, tell(). It does nothing for OperationResult::done and otherwise shows operationMessage(result) in the "Kordavo" prompt. This avoids copying per-button messages into every handler. The "busy" text and the new "stopped" text then come from one mapping. The engine side and operationMessage need the matching changes.

Button4 keeps its own check that the count is a number from 0 to 65535. That check runs before the engine is called, so an invalid count still gets its own message. The test should fill fiktud with a valid count and click all six buttons while stopped. It should then check that no device is created, that exactly six prompts read "Komunikace s RJ je zastavena. Nejprve stiskněte Start.", that there are no HTTP calls, and that the form is still not running.